When the profile is reached through a symbolic link and tallyctl stores the next MAC, the link should still be a link afterwards, and the real file it points to should hold the new value. Stations sharing the profile through that link must keep seeing one file, and the link must not become a separate copy.

profileLock already covers a symbolic link while another live program holds the lock, and that run reports RESOLVED.lock, so locking follows the link to the real file. What it never covers is a run through the link that actually stores the MAC. If the save writes a temporary file and renames it over the name it was given, which is probably what happens, the link is replaced by a plain file. The real target then keeps the old profile, and stations using the other name split. The fix is to save to the resolved path, the same one the lock uses, rather than writing in place. That keeps the atomic replace and keeps lock and file together.

For the test, I add a row with no lock holder reached by a symbolic link, expecting no messages. I also add a check on every row: the name used is a symlink exactly when it differs from ProfileFile. The existing fileBytes(ProfileFile) comparison then shows the real file received EthMAC=00-1a-2b-3c-4e-00. Plain-file rows must not turn into links, and link rows must stay links even when the lock is not taken.